The camera mode test is longer than it needs to be. It checks the same offer lists twice: once through the window-based choice and once through the by-size lookup. Each check has its own table of cases, its own loop, and a small helper that turns an index into text. The two tables have the same shape and differ only in which lookup they exercise. I want one table, one loop, and no separate helper. Every existing expectation must be kept exactly, so the test stays as strict but is quicker to read and extend.

The test TheOfferThatFillsTheWindowAtFullRate builds several offer lists: webcam, old, same, shapes and unknown. It runs two passes over them. The first table pairs an offer list, a window width and height, and the expected text, then checks camera_mode_choose. The second table, called asked, has the same fields and checks camera_mode_find for sizes asked for directly. Both loops go through a file-local helper, chosen, which returns "none" for -1 and otherwise calls camera_mode_text on the offer at that index. There is also a lone check that camera_mode_choose on an empty list gives -1.

Nothing here is broken. The cost is duplication: two struct definitions with identical fields, two loops with the same assertion shape, and a helper that exists only to serve them. Anyone adding a case has to decide which table it belongs in and copy the pattern. The tests in this area seem to be getting the same tightening, for example the frame completeness checks and the GStreamer decoding helpers, so this one should match.

My plan is to give the case struct one more field, a bool by_size that defaults to false. Existing window cases keep their four values unchanged, and the by-size cases add true at the end. The loop picks camera_mode_find when by_size is set and camera_mode_choose otherwise. It then turns -1 into "none" inline, so chosen can go. I considered keeping the helper and only merging the tables. But once a single loop is its only caller, a lambda or named function adds more lines than the one conditional it hides. I also considered keeping two tables and sharing only the loop body through a template or lambda. That still leaves two struct declarations for one shape of data, which is the duplication I want to remove.

A default member initializer leaves the struct an aggregate that still accepts four-element braces, so the window cases need no edits beyond layout. The comment that introduced the second table ("asked for by size: its best rate, raw before JPEG at the same rate") moves to sit above the merged table, so the meaning of the flag stays documented. To keep the table compact, I'll put two short cases per line where that reads cleanly. Cases that carry a trailing comment stay on their own line, except the 640x480 webcam case, which shares its line with 320x240. The order changes slightly, with the 1281x480 and 1280x1000 cases moving. Each case is checked independently, so order has no effect.

The edge cases all stay pinned. The by-size "none" results for 800x600 and 640x720 on webcam still check that a size the camera does not offer, or one that matches in only one dimension, returns -1. The same list still checks both tie-breaks: raw before JPEG at the same rate, and a faster JPEG winning over a slower raw. The unknown-rate list still covers offers with a zero rate. The streamed message still prints width and height, so a failure names its case. The empty-list check stays outside the loop as it is.

The test should end up asserting exactly the same set of (lookup, offers, size, expected text) combinations as before: every window case and all six by-size cases. I'll compare the old and new tables entry by entry before finishing, since a dropped or mistyped row would quietly weaken the coverage.